The recordset class that the program's windows walk carries a DAO-shaped surface that nothing uses any more. It has bof(), moveFirst(), moveLast(), movePrevious(), hasField(), noMatch(), cancelUpdate() and isTable(). This dead API has to be kept working and tested, and it suggests a backward cursor that nobody relies on. The recordset should offer only the forward walk, seek, edit and remove that callers actually use. Its tests should check only that surface.

Recordset walks forward with moveNext(), and skipDeletedForward() steps past removed rows. It also supports walking backward. m_pos can sit at -1 for bof, and skipDeletedBackward() exists only for moveLast() and movePrevious(). seek() keeps a separate m_noMatch flag, even though it already returns false and leaves eof() true when nothing matches. I am dropping the backward moves, bof(), hasField(), noMatch(), cancelUpdate() and isTable(). m_pos then only runs from 0 up to size(), where size() means eof, and the header comment can say the walk is forward only. The seek comment should say that no match gives false, not that it sets noMatch(). Probably no production caller uses any of these, but I still need to grep the windows to confirm before deleting them.

The database-layer tests touch the removed calls, so they change with it. In recordsetEditing, an empty table is checked with eof() alone. A failed seek is checked by its false return plus eof(). The failed update on an unknown column no longer needs a cancelUpdate() afterwards. The next call there is a seek, and seek() already resets m_mode to None. In queryRowsDeletedWhileWalked, the isTable() check goes, and the deletion walk itself stays unchanged. The tests should still pin down that a missed seek leaves eof() true. They should also confirm that remove() keeps the cursor so the next moveNext() reaches the following row.